The print tests check the printer header dialog twice: once on its own, shown outside any real flow and driven with the Qt test library, and again from the tables window, where the header is only set programmatically and accepted by a button click. The standalone check does not reflect how the dialog is actually reached, and it makes this file depend on QtTest for that one test alone. Test the dialog's behaviour through the real print path from the tables window, with the keyboard behaviour, the quote filtering and the cancel case intact, so the file no longer needs QtTest.

Today `HeaderDialogTakesOneLineWithoutQuotes` builds a `PrinterHeaderInput` directly, shows it, waits with `QTest::qWaitForWindowExposed`, types with `QTest::keyClicks`, pastes a quote with `insert`, presses Return twice and checks that `mm.PrintHeader` becomes "The Elm house". Then it shows the dialog again, clicks `NAcept`, and expects the header "1". Separately, `TablesWindowPrintsAndShowsTheGraph` loops over the headers "1" and "Smith residence". For each it sets `InFName` text and clicks `Acept` inside a `ModalDriver`, then checks whether the PDF exists. The "1" run only works because cancelling is assumed to leave "1" behind, so that run never cancels anything.

So the same dialog is covered in two places, and neither covers it fully. The standalone test is the only user of QtTest in this file, and it opens the dialog non-modally, unlike the window's print action. The window test reaches the dialog the real way, but it skips the keyboard path and never presses the cancel button. I want one test that opens the dialog through `w.MPrinter->click()`, so its modal loop, focus handling and result all come from the real code.

I'll change the loop to iterate over a `cancel` flag, true then false. On the cancel pass the driver clicks `NAcept` and the test expects no PDF. On the accept pass it types `Smith "residence` into `InFName`, inserts a further quote to stand for a paste, and presses Return. Focus should then be on `Acept`, checked with EXPECT rather than ASSERT because the check now runs inside the driver callback. I keep the grab to /tmp/header_dialog.png and press Return on `Acept`. The PDF should then exist. Afterwards `mm.PrintHeader` must equal "Smith residence", which proves that both the typed and the pasted quotes were dropped. The existing Pdftotext checks, that page one starts with that header and contains $917.53, still pin the printed output.

Typing needs some replacement for `QTest::keyClicks`, since the include goes. The fixture already provides `pressKey` and `clickButton`, and I'll use a `typeKeys` helper next to them. Whether it already exists in the fixture still needs a look; if not, it has to be added there, sending the key events without QtTest. I also need to check that nothing else in this file still uses `QTest`.

One thing drops out: the cancel path is no longer checked to set the header to "1". It is now checked by its observable effect, that nothing is printed. The cancel pass runs first, so it shows that a cancelled dialog leaves no PDF behind, with none from the accepted one to be confused with. I'll rewrite the comment above the test to describe the cancel case, the quote filtering and the Enter-then-Enter flow, and delete the old comment together with the standalone test.